After a user manually picks a node and then asks the engine to choose automatically for a subscription, the fastest node gets selected, but the automatic-selection state stays off, both in engine state and in saved preferences. The automatic choice should switch automatic selection on and persist it.

Right now selectNode with an explicit tag turns automaticSelection off, as expected. When selectAutomatic later runs, the preconnect URL test picks the lowest-latency node and applies it. From the symptom, that step probably goes through the same path as a manual pick, or simply never sets the flag, so automaticSelection stays false. I want the automatic path, once it actually applies a choice, to set automaticSelection to true in state and write it to preferences. It should not merely toggle the flag up front: if nothing gets applied, the state should not claim automatic mode.

The test seeds one subscription, takes the second node as the slow one, selects it by hand, and checks that automaticSelection is false. Then it stubs the URL test to report 40 and 900 with completion true and calls selectAutomatic for s1. It checks that the fast tag is selected, that automaticSelection is true, and it pumps until preferences report it too, because persisting probably happens asynchronously.